The command-line tool can find the Tiltavarometer and check that it answers. It cannot do what the desktop program's Connect window does when OK is pressed, which is read the device's tares and update time increment. So a scripted or headless check of a device's on-board parameters is not possible. Please add a `connect` subcommand that works on the selected --port. It should print TareX, TareY and UpdateTimeIncrement. When no port is selected or the device does not answer, it should report the same failure the desktop program would and exit with the device-failure status.

Today the commands file has `detect` and `probe`. `runDetect` builds its own search. It sets `link::SearchOptions` with Qt threads and calls `link::findDevice` over ports `kFirstSearchPort` to `kLastSearchPort` (1 to 16) with a lambda around `link::probePort`. `runProbe` only confirms that the device answers. No command reads the parameters that the Connect window's OK reads. The Connect window now leans on `link::GetOnBoardParameters` and `link::autoDetect`, so the CLI can use that same logic rather than repeat it.

For `runDetect` I replace the hand-built search with `link::autoDetect(ctx.catalogue, platform::qtThreads(), {}, {})`. That lets the CLI and the window share one definition of the port range and the probe, and the two constants go away. The two empty arguments are the optional hooks, probably progress and cancellation, which the CLI does not need. I should check that autoDetect still searches 1 to 16, because the "not found on Comm 1-16" message assumes that range.

The new `runConnect` takes no arguments. A port number of 0 means nothing is selected. In that case it prints "No Comm port has been selected!" to err and returns `kDeviceFailed`. That matches the message the window test expects for OK with port 0. Otherwise it builds a `link::DeviceLink` over the catalogue and calls `GetOnBoardParameters` with the port, an error reporter, and "tiltctl" as the screen name. The reporter matters because the function reports unexpected failures through `ErrorReporter::SimpleErrorHandler`. In the desktop program that path offers Retry and then goes on. A CLI cannot prompt, so a small `PrintingErrors` class writes "tiltctl: error N in source (screen): description" to err and lets the operation continue. That matches the Retry path without blocking a script.

On failure the function returns an empty optional, and I print `kOnBoardFailureMessage`. That text is written for a message box and may hold CRLF pairs. A `plainLines` helper drops each carriage return before a line feed so that the terminal shows clean lines. The search resumes at the same index after each erase, so consecutive pairs are handled. A lone CR with no LF after it is left alone, which is acceptable.

On success the tares are doubles in degrees. The decoding tests show values like 0.5 and -180.0, at one decimal. I print them with `std::fixed` and `setprecision(1)`. UpdateTimeIncrement is printed with precision 0, so a whole value shows without decimals whatever its numeric type. Because `std::fixed` stays set on `ctx.out`, later output through the same stream would inherit it. Each command runs once, so this is tolerable, but I want to keep it in mind. The command is added to the table after `probe`, and its description points to the Connect window's OK.

Tests should pin down several things. A simulated device with known EEPROM tare words should print the expected TareX, TareY and increment lines. A silent port should give the plain-lines failure message and `kDeviceFailed`. Port 0 should give the no-port message without touching the link. A detect over a catalogue with the device on a later port should still name it. Error-report formatting can be checked by forcing a failure through the reporter.